When a settlement is paid from a prepaid account, the check that refuses an overdraw computes the balance with its own query. That query re-sums the account's whole movement and use history on every settlement, so a busy account makes it slow. It also keeps a second copy of the balance rules beside the one the prepayment module uses, and the two can drift apart. The settlement check should read the account's balance the way the prepayment module does, with the same rules and the same answer. It should still fail the settlement when the balance cannot be read.

Today usePrePayment locks the account row and then calls a local usablePrePayment. That function builds one statement: the deposits and their bonuses, less the withdrawals and their bonuses, from PrePayReg_Table, minus the sum of Payed_Money in PrePayUseReg_Table. On a re-settlement it leaves out the record's own use with PaySheetID<>?. Every call walks the full history of the account. The prepayment module now reads the account's sums kept in PrePaySum_Table, which is one row whatever the history. It re-sums the movements only when that table is missing, in a database this program has not upgraded. Keeping a private copy in the settlement code means it misses that speed-up, and every rule has to be maintained twice.

So I drop usablePrePayment, include prepay/PrePayBalance.h, and call prepay::UsablePrePay. I pass the pay sheet as an optional only when r.resettle is set, and std::nullopt otherwise. I want one reading of the balance, not a second copy of the kept-sums logic. The removed code had a property its comment stressed: a sum that cannot be read fails the settlement instead of counting 0. The module's tolerant sumOf counts an unreadable sum as 0 and records a failure, which is what the dialog wants. I need to confirm that UsablePrePay throws a db::Error in that case rather than tolerating it. The existing catch only turns db::Error into StepFailed with kPaymentRecordFailed. If UsablePrePay returned 0 silently, an unreadable balance would be read as empty.

Tests should pin down three things. A settlement is refused when it overdraws an account whose balance comes from the kept sums. A re-settlement excludes its own earlier use. A database without PrePaySum_Table still settles by re-summing the movements. It is probably also worth checking that an unreadable sum still fails the settlement.